NotifierProvider and Provider each carry an identical copy of the same machinery. Both store a shared builder, create their element from it, offer overrideWith with a replacement builder, expose a static makeElement, and bind a family builder to a key. Any fix or new feature in this area has to be made twice, and the copies will drift apart. Adding another provider kind would mean a third copy. I want this shared behaviour defined once. The public surface must stay as it is: the same constructors, overrideWith, overrideWithValue, notifier(), family support and default lifetimes.

Right now NotifierProvider<N> derives from ProviderBase directly. It defines Element as NotifierElement<N> and Builder as the element's Builder. It keeps m_builder as a shared_ptr<const Builder>, and createElement forwards to a static makeElement. overrideWith wraps a new builder in an Override whose factory calls makeElement, and bind adapts a FamilyBuilder plus a key into a Builder. Provider<T> repeats all of this almost line for line. The only real differences are the element type (PlainElement<T>) and the shape of bind: the notifier's closure takes no arguments, while Provider's takes a Ref&.

The cause is that nothing parameterises this pattern on the element type. So I am pulling it into a class template, BuiltProvider<Element>, in its own header. It takes over the builder storage, the (Builder, Lifetime, const FamilyBase*) constructor, createElement, overrideWith, makeElement and the Element/Builder aliases. Both providers inherit its constructor with a using-declaration. I could have used a CRTP base or left makeElement in each subclass, but the element type already determines everything those members need. bind is the awkward part, because its closure signature differs between the two. It probably has to live on each element type, or be written so it works out the builder's parameters. I need to check how the family code calls Provider::bind and NotifierProvider::bind, and keep those calls compiling.

A few details need care. NotifierProvider keeps its own explicit Lifetime-only constructor, which defaults to make_unique<N>(), and now hands that lambda to the base constructor. The inherited constructor must not make a call like NotifierProvider(Lifetime) ambiguous. Inside Provider, overrideWithValue now needs this->overrideWith, because the name sits in a dependent base. Both headers drop their includes of override.h, provider_base.h, provider_container.h and provider_element.h and include built_provider.h in their place. So the new header has to bring those in, or anything downstream that relied on them transitively will break. The NotifierOf and ProviderContainer::read code further down this header must still see a complete ProviderContainer.

Tests should cover these cases. A default-constructed NotifierProvider still builds N. Passing a custom builder and lifetime still works. overrideWith on a notifier provider installs a subclass fake in one container only. Provider::overrideWith and overrideWithValue still work. Family providers of both kinds still bind their key correctly.